Two key-replay tests check the same thing on two kinds of word box. One replays a typed letter into a plain text field over selected text. The other does it into an editable drop-down box, which should hand the key on to its own field. They repeat the same setup and assertions almost line for line, and the same pattern of near-duplicate tests shows up across the suite. I want a single test that covers both kinds of word box, with a failure message that says which kind broke, so the suite stays shorter and easier to extend.

Today one test builds a QLineEdit, sets "старое", selects all, shows and focuses it, then calls replayKey with an unshifted 'Ё' and waits for the text to become "ё". The other test builds an editable QComboBox with two items and sets its edit text. It selects all through lineEdit(), replays a shifted 'Ж', and checks currentText(). The shape is identical and the widget differs. The two also differ in the letter and modifier, which seems accidental rather than meaningful.

I'll merge them into one test that walks a small array of pairs: the widget that receives the key, and the QLineEdit whose text I inspect. For the plain field both entries are the same object. For the combo box the pair is the box and its lineEdit(), so the "passes the key to its field" claim is still exercised. Reading text from the line edit in both cases avoids relying on currentText(). I'll use the shifted 'Ж' for both, because it is the harder case: the modifier must not prevent the replayed text from landing. SCOPED_TRACE with the class name from metaObject() tells me which target failed.

Edge cases: the combo box's edit text is now set via the line edit's setText. That should be equivalent for selection purposes, but it is worth a quick check. Each target is shown and focused in turn, and the previous one stays visible. Focus moves, so the QTRY_COMPARE with the 2000 ms timeout should still settle on the right widget. Two of the sibling test files get the same table-driven folding, so this fits the wider cleanup.